The `servers` module has become a catch-all. Besides the server list, it holds the SMTP settings detection and connection-test logic, the password encoding helpers and the project server settings type. Code that only wants to detect SMTP settings, such as the CLI detect and test commands, has to reach into `servers` to get it. I want SMTP detection to be its own module with its own namespace and header location, separate from the server list. Every caller and test should use it there, and the tests should behave exactly as they do now.

Right now `SmtpDetect.h` lives under `servers/`, and everything in it sits in `corvane::servers`. That covers `DetectSmtpSettings`, `TestSmtpConnection`, `SmtpTrialTarget`, `SessionTrialTarget`, `DetectionRow` and `kDetectionRows`. It also covers the question helpers `DetectionQuestion`, `kDetectionPort25Question` and `kDetectionSaveQuestion`, the initial-setup helpers `InitialSetupFields`, `CheckInitialSetup`, `NeedsInitialSetup`, `ApplyInitialSetup` and `ApplyDetectedSettings`, and `TrialError` and `ConnectionTypeLabel`. None of this is about keeping the server list. It probes a live SMTP server through a trial target and then writes the result into a `ServerEntry`. The dependency runs from detection to the server list, not the other way round, so detection belongs in a module of its own.

I'm moving the source into a `detect` directory and renaming its namespace to `corvane::detect`. The body of the implementation stays as it is. The same cleanup also moves the password helpers so they are included as `app/PasswordEncoding.h` and called as `app::EncodePassword` and `app::DecodePassword`, and `ProjectServerSettings` becomes `mail::ProjectServerSettings`. `ServerList.cpp` and the template tests follow those moves. After that, `servers` is left with what its name says.

I could leave a forwarding header at the old path, or a namespace alias such as `namespace servers = detect`, so callers keep compiling. I'd rather not. Callers are few: the CLI's `runSmtpDetectCommand` and `runSmtpTestCommand`, plus this test file. An alias would keep two names alive for the same thing, and the old one would probably never get removed. A clean rename lets the compiler point to every place that still uses the old name.

In the SMTP detection test file the change is purely mechanical. The include switches to `detect/SmtpDetect.h`, the `using` declaration becomes `detect::TrialError`, and `ScriptedTarget` derives from `detect::SmtpTrialTarget`. Every qualified call and type switches namespace too. That includes the `DetectionResult` in the case table, the `DetectionRow` array in the real-session test, and the pointer-to-member type `std::string detect::InitialSetupFields::*` in the setup cases, which is easy to miss. Renaming can change line lengths, so the formatter may rewrap some calls. The `DetectSmtpSettings` call that passes `std::span(detect::kDetectionRows).first(1)` will probably fit on one continuation line. The CLI calls reflow as well, though the test command's call is pulled back onto the `auto result =` line rather than moved off it. The build configuration will probably need the new source path, and I still need to check that.

No test logic changes, and that is deliberate. The existing cases already pin down the behaviour that must survive the move. They check that detection tries rows in order until one connects and ends with `quit` only on success. They check that a refused certificate is logged after "Unable to connect to SMTP server. ( mx:587 / SMTP / STARTTLS )". They check that `CheckInitialSetup` reports the first empty field with its message. `ApplyInitialSetup` must store port 587, connection type 2, auth type 5 and verification method 0. `ApplyDetectedSettings` without authentication must empty the credentials and keep the method. `TestSmtpConnection` must try the configured port and then its neighbours. There is also an end-to-end run against `SmtpTestServer`, where the third row is the first that works.

If the moved implementation compiles and these tests still pass unchanged apart from namespaces, the relocation has preserved behaviour. I'll also build the CLI so I know its JSON and text output through `detect::ConnectionTypeLabel` still links.